Ctrl-C during a plan run is answered late. The runner only sees the stop between its own checks, and the prompt polls on a timer. When the console is inside a long wait of its own, such as an expect step with a one-minute timeout, the run goes on until that wait ends. A stop should end the current console call, the console's own waits and the operator prompt at once, and the teardown should still run. Separately, plans that check files on the terminal's volume should be refused before the console starts when those checks cannot be met. They should also be checked against the simulated sandbox when simulating.

Today `main` has a global `plan::StopRequest g_stop` that the signal handler raises. `RunPlan` gets that object, while `SocketLink` is built from the socket path alone. So a request sent over the link, whether a console action or an expect, blocks until the console answers. The stop is only looked at between steps or inside the runner's own sleeps. The terminal prompter polls standard input every 50 ms and checks `stopping()` in between. To get an immediate reaction, the link and the prompter both need something they can wait on together with their real input. The other modules now give the stop a wake descriptor (`WakeDescriptor`), and the link calls take a `stops_allowed` count.

Creating that descriptor can fail with a `std::system_error`, so the stop can no longer be a plain global built before `main`. I keep it as a `std::optional` in `main` and emplace it inside a try. If that fails I print "cannot watch for Ctrl-C" and return `kError` before anything else happens. The handler still needs a global, so it becomes a pointer that `CatchStopSignals` sets before it installs the handlers. The handler only calls `Raise()` through the pointer, and the pointer is never null by the time a signal can arrive. I pass the same stop into the `SocketLink` constructor and into `RunPlan`.

The other half is terminal files. `RunPlan` now takes a `TerminalFiles`, and I construct a `VolumeFiles` in `main`. It needs the sandbox folder. When simulating, that folder only exists once the simulated console has made its folder, so I split `SimulatedConsole` setup. `MakeFolder` runs first, the sandbox path comes from it, the files are checked, and only then does `Start` launch the console. Without simulation the sandbox comes from the invocation.

If the plan checks no files, I pass an empty path and no board profile, so the board profile stays with the console alone. `CheckTerminalFiles` and the file setup can throw `PlanError` or `BoardError`. Both are `runtime_error`s, so I catch that base and return `kRefused`, the same status a bad plan gets. The prompter is then chosen after this check, because a refused plan should not open a prompt window.

Two paths now fail before the run starts: the folder cannot be made, or the console cannot start. Both must write the error record. The existing block for that is long, so I turn it into a local lambda, `not_started`, and call it from both paths. The runner also needs care. Bookkeeping after teardown (the final `Mark`) must pass through the stop the teardown already got. So it allows one stop, while the attempt's baseline reads allow none. A console send that comes back `kStopped` becomes an aborted step.

The existing teardown test should keep its cases and gain one. In the new case an expect with a 60-second timeout gets Ctrl-C once the expect text shows in the session logs. The run must end ABORTED with status 128+SIGINT within 10 seconds, well before the console's own timeout. The teardown should still power the modem off. To wait for that point, the test should look through the whole sandbox, the drivers journal plus the logs, not only the drivers journal. A refused file check deserves its own test later.